The info box for a package item shows the package name and item path raw. A name with control characters, such as a line break, can break the box's lines or hide text in them. Such characters should be shown visibly, the way the tool writes names in its messages.

Right now infoText joins packageName(facts.package) and toolItemPath(facts.item) straight into a CR LF separated text. A name holding CR, LF, tab or another control character would add a false line or vanish into the box. I will route both names through shownName, which writes each character below 0x20 and 0x7F as "\xNN" with two upper-case hex digits and leaves everything else alone. The quotes around the item path, the number, extractable, description and version parts go in as they do today. I am not escaping the whole text, because the CR LF separators and the tabs the layout relies on must stay real.

The header comment on infoText should say the two names come as shownName gives them. A test should give an item path that holds a line break and a tab. It should expect those as escaped text inside the File line, with the seven-line shape unchanged.